The block tests do not load characters the way a saved game does. Each character's block is read from a stream of its own, so a reader that takes too few or too many bytes goes unnoticed. Every wrapper is made from its skin name, even for an assembled body. A custom head can only be given to one character read by hand. The harness should read all blocks back to back, make each wrapper as the load does, and fail on leftover bytes.

Today the fixture's Read clears the world, reads the vehicles, and then calls ReadCharacter once per character. Each call wraps its block in a fresh memory stream and asks ActorWrapperFactory for a wrapper by skin name. Nothing checks that a block was consumed exactly, and the next block never depends on where the last one ended. That matters now because the character block gains a trailing byte about the character's own appearance, so the hands are no longer last. A mismatch between writer and reader would pass silently. Assembled bodies are also wrong here: the written skin field holds the body's path, but the factory is asked for it as a skin name. The block helper's own ReadCharacter already handles this by resolving the body by instance path and keeping the AssembledBody flag. I want to move that into a shared function so the fixture and the helper make wrappers the same way, rather than copy the lookup.

So the scene should record each character's assembled flag at write time. Read should join the blocks into one stream, read them in turn, and return false if any bytes remain after the last block. A refusal mid-way still returns false at once. The custom-head flag becomes an option of Read that marks every wrapper. The single-block reader takes the assembled flag instead. The custom-headed appearance test, which depended on the old per-block path, goes from the rows file for now. The hand-tail expectations shift by the one extra byte. Tests should pin a clean round trip that leaves nothing over, and an assembled character coming back from its path.